When an alert comes up over a focused text field, such as the mobile number field after "获取验证码", the keyboard keeps reaching that field. Characters typed, committed input-method text, backspace and keys like Home should all do nothing to the field while any alert shows, and the input method should stop. The field must keep the text it had. Once the last alert closes, the field should take typing again at the caret it had before, and it should still be first responder.

Right now an alert seems to draw touches away from the views below it, but the field keeps first responder and the text input stays on, so typed text goes into whatever field sits behind. I want the alert to hold the keyboard: showing an alert switches text input off, and text, commits, backspace and key presses are dropped before they reach the responder. The field stays first responder all the while. If I resigned it instead, I would have to find it again and put its caret back later, and if I restored it when each alert closed, the next-to-last alert would release the keyboard too soon. So the state should depend on whether any alert is still showing, not on which alert was dismissed.

The tricky cases are stacked alerts and how the keyboard comes back. With two alerts up, dismissing the top one must leave input off, and typing must still reach nothing. Only when the last one goes, whether through dismiss or a pressed button, should input come back on with the caret rect unchanged. A test should type "138", show two alerts, feed typed text, a commit, backspace and Home, then close one, check input is still off and the text is unchanged, press the remaining button, and check that typing "0" gives "1380". The SDL host should turn off real text input the same way. It probably needs its own check that SDL_IsTextInputActive follows the alert.